The application state depends on the whole host configuration record, which ties app_state to the host layer. Startup configuration failures come back as plain strings. The state should depend only on what it keeps of the configuration, and config parsing should report a typed error that callers can match on.

Today AppState::build takes a shared_ptr to host::HostConfig and stores it as its config field, so the app_state header includes host/host_config.hpp. The test fixture builds a full HostConfig just to call set_data_dir and set authoring_dir. HostConfig::from_service_args returns Expected<HostConfigs, std::string>, so a failure such as the missing --data-dir case reaches callers only as text. I want app_state to own a smaller StateConfig in app_state/state_config.hpp. HostConfig then gains a state_config() accessor that projects its relevant fields into it. That keeps the dependency pointing from host to app_state, not both ways.

I also want from_service_args to return a dedicated HostConfigError from its own header rather than a string. I would probably not just narrow the existing HostConfig, because the command-line parsing still belongs in host. Every caller of build and of from_service_args must be updated. That includes the test helper, which now creates a StateConfig, so StateConfig needs set_data_dir too. Tests should pin down that state_config() carries the data folder paths and authoring_dir over unchanged. They should also check that a missing absolute data folder yields the typed error.